Drawing the edges of one-pixel-wide pens with the pen-line program sends every edge through its geometry stage as a quad. That costs time on large scenes, such as orbiting a project of 100,000 boards. For the ordinary edges it buys nothing, because a plain GL line one pixel wide gives the same fragments. Such thin edges should be drawn as plain lines while the picture stays the same. The orbit benchmark should show what the old all-quads way costs next to the default, so the saving can be measured.

Today BM_OrbitFlags walks a table of display variants. Each variant clears some render flags and can also force a line path by writing theDocument.settings.line_program. The "fixed_lines_ms" and "fixed_lines_no_antialias_ms" rows force kLinePathFixed, and the window's own choice is saved up front and restored afterwards. What the benchmark does not measure is what the edges pass will soon decide for itself. Once every pen is one pixel wide and no edge is drawn wider for its attributes, the ordinary runs can go to a plain pen-line program without the geometry stage. Outline runs keep the geometry stage for their silhouette test, and highlighted runs keep it for their extra width.

So the benchmark's variants should compare the new default with the old way, where every edge goes through the geometry stage. The render passes gain a test hook, ogl2_plain_pen_lines(int), for exactly that switch. I replace the per-variant line_path field with a plain_lines bool that defaults to true. I add a "quads_for_thin_lines_ms" variant that has no flags off and turns plain lines off. Before each variant's first step I call the hook. I drop the two fixed-lines rows: the fixed path is a different question from the geometry-stage cost, and keeping the settings juggling beside the hook would mix two switches. That also means the saved line_path and its restore go away. After the loop I set the hook back to 1 so later benchmarks see the default. The header comment at the top should say that one variant routes every edge through the geometry stage. The file also needs to include ogl2/render_passes.h, where the hook is declared.

There are edge cases to keep in mind. The first step after a switch may rebuild buffers or programs, so the existing discarded warm-up step still matters when the program changes. The hook only has an effect where the pen-line program is in use at all. On drivers without it, the two variants should time about the same, which is fine for a benchmark.

Correctness is not pinned down here. It belongs in the board tests, which should check that plain lines of thin pens draw what their quads drew. That holds across panes, hidden edges and anti-aliasing, within a tolerance for coverage shades and for the pixels where lines end, since the quads reach half a pixel past the end points.